A tiny or truncated PCP file can declare enormous dimensions. The loader then allocates a full picture, possibly gigabytes, before it finds the data is missing. Such files should fail early with an end-of-file error. A file that is merely short but could plausibly fill at least half its picture should still load, with the missing rows left blank.

Today LoadBody goes straight from the header to KXF_NewImage with w, ht and depth. Only afterwards does it look at how much of the file remains. In the packed branch it also reads r.remaining() into rest just before allocating the packed buffer. Nothing relates the declared size to what the file can actually supply, so a few bytes can request a huge buffer. I want to bound what the remaining bytes can yield before anything is allocated. Unpacked, the bound is the remaining length itself. Packed, I estimate 65535 bytes for every 5 after the first block header, since 5 is the longest run's cost. If rest is under 5, the yield is zero.

The picture size comes from KXSUP_CheckSize. For planar depths below 8 it uses (w+7)/8 bytes per row per plane times depth, otherwise w times ht. This also rejects sizes beyond 32 bits or the limit before anything else. I reject with KXERR_EOF when the bound is below half the size, rounded up. That keeps short-but-plausible files loading, the same half rule the PCX and PSP loaders now use. Computing rest once, early, lets the packed branch reuse it instead of reading it again. A test should check that a tiny file with huge dimensions gives KXERR_EOF without allocating. It should also check that a file holding just over half its data still loads, with blank rows at the end.